In the options form, the "&Intervall:" and "Pass&wort:" labels show an underlined access key, but pressing Alt+I or Alt+W does not reach anything, because neither label is tied to its field. A keyboard user should land in the interval spin edit or the password edit when pressing that letter. The same gap exists in labels on other dialogs and should be closed there too.

Today TOptionsForm builds both labels with NewLabel and throws away the returned TLabel. Each label carries an ampersand in its caption, so the letter is underlined, but the label has no focus control. The Alt shortcut therefore goes nowhere, even though the field it names sits right beside it on the same panel. The fix is to keep the label pointer and call SetFocusControl once the matching control exists: UserIntervalEdit for the interval label, PasswordEdit for the password label. The label is created before its field, so the link has to come after the NewControl call. I could reorder creation and put the field first, but that would change the order of the children, and probably the tab order, so I keep the order and assign afterwards. The password panel starts hidden and disabled. Its label still points at PasswordEdit, and the key only works once the panel is shown.

The same pattern turns up in the print, sound, HTML and options dialogs, so I fix it everywhere at once. The access-key test should gain a check that every label with an access letter has a focus control that is a real field, so this cannot come back unnoticed.